The core now reports several new situations: the site banning us for some minutes, a picture path that is too long, a task folder that cannot be created, a data folder or lock file that cannot be made, queue saving that fails and later recovers, and a folder the file manager cannot open. A banned task also gets its own status. The fake window used in tests has no Chinese text for any of these, so it answers "?" or falls through. It needs readable wording for each one that matches what the other front ends say.

FakeWindow::MessageText switches on MessageKind and builds a u16string from a fixed phrase and, where there is one, the first argument. Any kind without a case falls out of the switch and returns u"?". The new kinds are kBanned, kPathTooLong, kTaskFolderNotMade, kDataFolderNotMade, kQueueSaveFailing, kQueueSavingAgain and kCannotOpenFolder, so all of them come back as "?". StatusText is in the same state: it has no case for TaskStatus::kBanned, so a banned row has no status word. I'll add one case per kind, reusing the exact Chinese phrases from the Qt text table so tests written against the fake window check the same wording users see. kBanned puts its argument between "被封禁，" and "分钟后重试". kDataFolderNotMade carries a second argument, the reason, which goes in parentheses, but only when args.size() > 1, so a message with one argument doesn't index out of range. kQueueSavingAgain has no arguments and is fixed text.

For the status, snapshot.banMinutes is an int, so I'll turn it into digits with std::to_string and widen them character by character, the same way the kIncomplete case already does. That widening works because the string is plain ASCII digits. Tests should check each message kind's exact text, the data-folder message with one argument and with two, and the banned status for a given number of minutes.